When the still-picture renderer frames an open sheet from its back side, back-face culling discards every polygon and the output picture is silently black. This happens on either render path. Users should not get an empty image with no explanation. Unless they have explicitly asked for culling with --cull on, the renderer should still show the model by drawing its back faces. It should also print a short note to stderr explaining what happened and how to keep back faces hidden.

Today draw_model_picture clears the bitmap and then draws once. On the bucket path it calls Model and leaves drawn at 0. On the depth path it takes the count from draw_depth. Nothing checks whether any polygon actually faced the camera, so a sheet seen from behind just yields black. I want a count that means the same thing on both paths. On the depth path that is what draw_depth returns, including -1 when it refuses the model. On the bucket path I count the polygons whose visible flag Model sets. I'll factor the clear-and-draw into a helper, draw_once, so the picture can be drawn a second time cleanly.

The retry runs only when the count is exactly 0, o->cull is negative (culling not asked for either way), and model.backface_cull is set. In that case I print a note naming o->model, clear backface_cull, and draw again. A -1 from the depth path is left alone so its own message stands. An explicit --cull on keeps the black picture, and with culling already off there is nothing to retry. Flipping the flag seems better than reversing the camera, because the user framed that view on purpose. Tests should cover a back-facing sheet producing non-black pixels and the stderr note, --cull on staying black, and a front-facing model drawn only once. The interactive viewer has no auto-retry. It only shows a hint pointing at B.